The shared pool of folder readers grows by one reader for each task that finds no free reader, up to the configured maximum, and only when a task is submitted. On a fast local disk this makes dozens of threads that only take turns on the cores. On a slow share, or when readers hang, the pool never grows while nothing new is submitted, so a walk waiting on a folder can sit behind stuck readers. The pool should stay near the core count when the disk answers at once. It should grow when reads are slow or stuck, including while someone waits.

Today `soumet` queues the task, and if `libres` covers the queue it just notifies. Otherwise it counts the readers as active when their `debuts` slot is the empty time point (waiting between tasks) or when the task they started is younger than `delai_bloque`, one second. It makes a new detached `lecteur` while that count is under `fils_max` and the total stays under `fils_limite`. The comment says every read is a blocking call, so readers at work are the requests in flight. That is the whole reason for many readers, and it only holds when reads wait on the disk.

There are two faults. First, nothing asks whether the readers are waiting on the disk. A burst of submissions on a local drive grows the pool toward `fils_max_par_defaut`, 32, and each extra thread beyond the cores only adds switching. Second, growth happens only inside `soumet`. If every reader is stuck on a dead share after the last submission, the queued tasks wait until something else is submitted. Meanwhile the walk blocks in `TLectureAvance::attend` or `execute_en_fond`, waking every 10 ms and doing nothing for the pool.

I want the growth decision in one place, called under the lock, from every point where it can change. I will pull the logic out of `soumet` into a `grossit` helper. It keeps the early exits (the queue no longer than `libres`, or `fils_limite` reached) and the count of active readers. It also counts the slow ones, which have been on one task for at least `delai_lent`, 1 ms, but less than a second. It refuses to grow when the active count reaches `fils_max`. It also refuses when three things hold together: at least `fils_minimum()` readers are active, none is slow, and none is stuck, which is what `actifs == debuts.size()` means. `fils_minimum()` is the core count from `hardware_concurrency`, raised to 2 because that call may return 0 or 1. Stuck readers drop out of `actifs`, so they still make room for fresh ones as before. Slow readers open the way past the core count.

`grossit` is called in three places. `soumet` calls it as it does now. `lecteur` calls it right after taking a task and stamping its own start. The reader that just started is never slow at that instant, so this call judges the readers already working. A public `entretien()` takes the lock and calls `grossit`. Waiters call it: in `execute_en_fond` after each timed wait, and in the read-ahead's `attend` loop, which is another file. I could have given the pool its own watchdog thread, but that is one more thread living forever. The waiters already wake every 10 ms, and they are exactly the ones who suffer when the pool is short. Keeping thread-creation failure handled the same way (pop the slot back and let the existing readers take the task) matters, since `grossit` now also runs from inside a reader.

Edge cases: a reader between tasks has an empty `debuts` and counts as active but never slow, so idle readers alone never justify growth. Everything reads `horloge::now()` once per call, so the slow and stuck tests are consistent. The threshold of `delai_lent` is coarse: a fast disk under heavy load might cross 1 ms and grow the pool a little, which is acceptable.

A test should pin down that quick tasks never raise the reader count above the core minimum, whatever the burst. It should check that tasks which sleep a few milliseconds grow the pool up to `fils_max` but not past it. With every reader blocked past a second and no further submission, a caller of `entretien` must still get a new reader that runs the queued task. Finally, the total must never exceed `fils_limite`.